When `scan` cannot read the message file, the error it reports loses the original error's kind. It keeps only the message text, so callers and exit handling may treat a missing or unreadable file as a generic failure. The reported error should keep the original kind and still say which file failed to read.

Today `run_scan` rebuilds the failure from `read_message_file` as `core::Error(raw.error().message())` and adds the "read <path>" context to that. The one-argument constructor probably gives a default kind, so whatever kind the reader set is dropped. Any context already attached to the original error is probably lost too. `report_error` probably depends on the kind, so the distinction matters. The contract command has the same problem.

In scan I take the original error out of the result with `std::move(raw).error()` and call `.context("read " + args.eml)` on it. That keeps the kind and any existing context, and it avoids a copy. Using `core::Error(kind, message)` here would still throw away the context chain. `raw` is not touched after the move because the function returns at once. I need to confirm that `error()` has an rvalue overload and that `context()` works on a temporary.

The contract command wants to keep its own "cannot read <path>: <message>" wording, so there I pass the kind into the two-argument constructor instead. In both files I also move the `message_file.h` include into sorted order.

A test should make the read fail in scan and check two things: the reported kind matches what the reader produced, and the message still names the path.